When a concordance is streamed to a line sink, nothing reaches the sink until a whole file has been searched. For one large file, every matching line is held in memory until the end, and a sink that wants no more lines cannot stop the search until that file is finished. With a common word in a big file, this means millions of lines kept, and output that only starts at the very end. On a single worker, lines should reach the sink while the file is still being read. They must be the same lines in the same order. A sink that refuses a line should end the reading.

Today `SearchFile` reads a file whole or in pieces. Each searched window appends its concordance lines straight onto `out_->lines` and stable-sorts the new tail by `word_number`. The outcome only reaches `ConcordanceJob::Run` through `OrderedWork` once the file is done. That is where lines are numbered and handed to `on_line`. So a large file's lines all sit in the outcome until its last piece is read. A sink returning false only takes effect after the file ends. The piece reader is given `control_.cancel`, so the only thing that can cut reading short is a cancel.

I want a per-searcher hook, `DrainLinesBy`, that takes lines in reading order and returns false when no more are wanted. `SearchInPieces` calls it after each piece, and `SearchFile` calls it once more at the end. I install it only when `on_line` is set and `threads == 1`. In that case the one searcher runs on the calling thread, so `hand_over` can number lines and call the sink directly with no cross-file ordering to worry about. With more workers, files finish out of order, and `OrderedWork` must still put them back in sequence, so that path stays as it is. To avoid duplicating the numbering logic, I pull it into a `hand_over` lambda that both paths use. In the ordered path the per-file callback returns false at once, without calling it, if the sink has already stopped. It still breaks silently at `lines_wanted` without stopping.

The awkward part is the helper. A large file can be split so that a second searcher searches handed-over windows on its own thread, appending to the same outcome. Draining by swapping `out_->lines` while the helper appends would race. So each window now builds its lines in a private `window_lines_` and sorts them there. It then appends them to the outcome under a lock. For a helper, `lines_lock_` points at the owner's `lines_mutex_` for the life of `HelperRun`, and goes back to its own mutex afterwards. `DrainLines` swaps the lines out under that same mutex and calls the drain outside it, so the sink never runs while holding the lock.

Stopping needs its own flag. I add an atomic `stop_reading_`, cleared in `SetFile`. It is set when the control is cancelled or when the drain says no more. It is passed to `ReadTextInPieces` in place of `control_.cancel`, and the piece callback returns early once it is set. The final partial window is skipped when it is set. `drain_stopped_` is not reset per file. After a refusal, later drains do nothing, and the ordered path's check of `stopped_by_sink` returns false to end the work. Because the last drain in `SearchFile` empties the outcome's lines, the per-file callback should then see nothing left to hand over. I should confirm that holds when the helper finishes late.

Edge cases to check: a file too small to be read in pieces only drains at the end of `SearchFile`, which is no worse than before. I also need to confirm that windows from owner and helper land in reading order in the outcome. That was already needed for the non-streamed result, so it probably holds, but it deserves a look. The `hit_number` assignment must stay identical, so streamed and kept output still match.

A test should write one large marked file and search it with a small `piece_size`, on one and two threads. It should record progress and count lines that arrive before half the corpus bytes are done, expecting a good number of them. The streamed lines must equal those of a plain kept run. A sink that stops after seven calls should be called exactly seven times, and the totals should report the run as cancelled.